The whole-program run test goes through signing up, restarting on the restored session, and signing out. It never books an appointment, so the main daily path of the pro app is untested end to end: opening the add-appointment sheet from the workspace keyboard shortcut, filling it in, saving against the real local backend, and seeing the booking in the agenda. The run on the restored session should also book a walk-in through the add sheet and confirm it shows up in the calendar at the chosen time. Regressions in that path should then fail this test before release.

Today the second launch in SignUpRestartOnTheRestoredSessionAndSignOut starts the program, checks that it reaches /home, and then goes straight to the sign-out confirm and sidebarSignOut. Nothing between those two steps touches the appointment flow. That is the gap I want to close. I'll put the booking in its own helper, taking the Program and the BottomNavScreen, and call it under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The sheet probably needs a service to book against, and the signed-up owner's catalogue starts empty. Filling it through the services screen would make this test depend on another screen's UI. So I insert one service ("Coupe", 45 minutes) for the current session's user id straight into the backend, using SupabaseConfig::client() and test::await. Before sending Ctrl+N I wait for workspace->roleKnown(), because the shortcut probably only does anything once the workspace knows the role. The key goes to the focus widget, or to the window if nothing has focus. Then I wait until the sheet is shown and no longer loading, and I check that the workspace has switched to section 1, the calendar. The client name goes in through program.type key by key, so I keep it to ASCII.

Time is the hard part. I pick two hours from now on the hour, in UTC, since Côte d'Ivoire has no offset and the salon's time is UTC. If two hours from now crosses midnight, I use 23:45 today instead, so the booking stays on the day the agenda shows. That fallback can be earlier than the current time. In that case the sheet probably asks whether to book a past start, so I pre-answer that confirm with DialogTestHooks only when the chosen start really is before now. The time is chosen through the real wheel dialog: I find the TimeWheelDialog, set the hour and minute wheels by index, and click OK. I assume the minute wheel's index equals the minute value, and 45 has to be a valid entry for the fallback to work; that needs a check. The wheel's answer comes back through the event loop, so I wait for the TimeTile to show the HH:mm string instead of assuming it has already arrived.

On save I keep a QPointer to the sheet. If it never closes, the failure message can include its errorMessage along with the visible texts, and the pointer won't dangle if the sheet is deleted. Success means the sheet is no longer shown.

For the agenda I look at CalendarScreen's desktop state rather than at painted text. I go through the blocks per day, find the first block whose title contains the client name, and compare its start, converted to UTC, with the chosen time. I wait for this to become true, since the calendar probably refetches after the sheet closes.

This needs accessors I still have to check or add: isLoading, timeTile and errorMessage on AddAppointmentSheet; hourWheel, minuteWheel and okButton on TimeWheelDialog; setSelectedIndex on the wheels; showsDesktop and desktopState on CalendarScreen; roleKnown and selectedSection on BottomNavScreen; plus the object names addClientName, addTime and addSave. The test should pin down four things: the shortcut opens the sheet over the calendar, the wheel time reaches the tile, saving closes the sheet, and the booking lands at exactly the chosen start.